When listing a repository's files, the client follows next-page links and sends the bearer token on every page request, including pages on a different host. The token should reach only the origin of the first page, matching how redirects are handled.

In fetch_repo_files the first URL is built from base plus the repo tree path. Each loop iteration then follows the next page. Every request gets an Authorization header whenever a token is present, whatever host the current url names. A next-page link can point anywhere, so the credential goes wherever the server's link says. I want the rule we already apply to redirects. I'll take the origin of the first page with net::url_origin before the loop. On each page I'll attach the header only when that page's origin parses and equals the first one. Comparing whole origins, not bare hostnames, means a scheme or port change also drops the header. If the first URL's origin cannot be parsed, no page gets the token.

I prefer omitting the header to aborting pagination. A cross-host next page may be legitimate and public, and the page and time limits still bound the loop. Tests should cover three cases: a same-origin second page carries the header, a different-host or different-port next page is requested without it, and the first page carries it when a token is given and its origin parses.